Each call to the sprite engine's getter looks itself up in the application's singleton table, even though the application has a pointer meant to hold the sprite engine. That pointer is never filled in. The application should keep hold of the engine once it exists, hand back that same engine on later calls, and forget it when the engine is deleted, so a later call gets a fresh engine.

Today SG_Home::GetInstance goes straight to GetOrCreateSingleton with ClassId_SG_Home, so CApp::m_pSpriteHome stays null. I'll have the getter look at app->m_pSpriteHome first and return it if set. Otherwise it creates or finds the engine through the singleton table and stores the result on the app, but only when both the app and CApp::GetSingletonTable() exist, so I never cache something made outside a live application. The destructor must clear m_pSpriteHome when it points at this object. Otherwise a deleted engine would be handed out again. Adding a separate static cache instead would duplicate state the application already owns. While I'm in Init, the resource manager's forwarding wrappers (GetResource, ReleaseResource and the others) are going away, so the keyset load switches to GetResourceByHandle and ReleaseResourceByHandle, and every other caller has to move too.

A test should check several things. The pointer starts null and gets set on the first Home() call. After removing the table entry, Home() still returns the same engine, and CSingleton::Find shows no second engine was created. Deleting the engine clears the pointer and its singleton entry. The next call then makes a new engine that both the pointer and the table report, and no asserts fire.